The IMAP client mixes up message UIDs from different folders. After a listing, OnDeleting and OnDeleted can fire for listed messages whenever some UID happens to match, even when the UIDs belong to another folder. This happens for example when the undo moves messages back out of the junk folder, whose UID 1 is not listed message 1. TransferData also acts on whatever Folder names at that moment, not on the folder that was actually listed. Events and moves should only ever apply to the listed folder's messages.

Today indexOfUid does a linear std::find over m_listedUids. fireForListed maps any UID to a listed index as long as the event is set. It does not check which folder is selected or whether UIDVALIDITY is still the listed one. UIDs are only meaningful within one mailbox and one UIDVALIDITY, so a COPYUID from a MoveBack out of the junk folder can fire OnDeleted for an unrelated listed message. TransferData calls SelectFolder(Folder, false). If the caller changed Folder after UpdateInfo, the listed UIDs are confirmed against the wrong mailbox.

I plan to record the listed folder in UpdateInfo, in the server's own spelling, alongside m_listedUidValidity, and to clear both when a new listing starts. fireForListed then returns early unless m_selected and m_selectedUidValidity match what was listed. That guard belongs in the one place that maps UIDs to indices, not at each caller. TransferData selects m_listedFolder through selectMailbox, using imapMailboxDisplayName for messages, and the junk-folder error names that folder instead of Folder. Since indexOfUid is called per UID, I am replacing the linear scan with an unordered_map filled as each fetch is appended. The confirmed check becomes a set lookup too, so large folders do not go quadratic. The header comments for OnDeleting/OnDeleted and TransferData need updating to say "listed folder".

Edge cases: a junk folder that is INBOX, matched case-insensitively, still has to be refused. A listing that failed leaves the folder empty, and that should never match. The Dovecot undo test should assert that events.deleted stays {1} after MoveBack, which pins down that the junk folder's UIDs are not taken for listed messages.